The shared file-system contract check, which runs against both the Windows port and the in-memory fake so that they cannot drift apart, says nothing yet about working below a folder that another program of the user could change, such as the temporary folder, the Start menu or the desktop. The port now promises to hold such folders and to reach everything below them one name at a time. Those promises need to be checked in the contract: holding, making folders and files under new names only, refusing paths, keeping names, and removing things. Otherwise the fake and Windows could disagree without anyone noticing.

The contract function today builds a table of named cases, runs each one and collects the names of those that fail. It covers plain paths only. The port's interface now describes a held folder. It has to be the folder at the path it was asked for. It takes single names only, with no separators and neither "." nor "..". Making a folder or a file succeeds only under a name that nothing has. While the folder is held, its name and the names above it cannot change. None of this is exercised yet, so a port could break any of these promises and still pass.

I will add a second table of cases that share state through captures: a held root and a held child folder "h", plus a WriteFailure. The cases have to run in order, because each builds on what the one before it left, so I keep them in their own array. I run that array before the existing cases and reset both holds afterwards. That way the existing cases see the tree with nothing held. The fake's HoldsAny now counts held folders, and RemoveFolder refuses a held folder. If a hold were left open, the later cases would probably fail for no reason of their own. I reset `below` before asking the root to remove "h" for the same reason: a held folder cannot be removed. Each case that needs earlier state returns false when that state is missing, so a failure early in the chain does not crash later cases.

Path comparison has to ignore case, because the system's final path may differ in case from what FullPath returns. I compare the two after lowering both, which means adding <cctype>, and the holds kept in std::unique_ptr mean adding <memory>. The single-name case tries a nested name, a parent escape, "..", and the empty name. The keeps-its-name case uses the plain Rename on "h" while it is held.

The removal case pins down several behaviours. A non-empty folder is refused. RemoveFile really deletes the file, so its attributes become invalid. Removing the same file a second time fails. Once the child hold is released, the empty folder can go. Further cases check that a file, or a missing name, is refused both by OpenFolder and by HoldFolder. Another checks that CreateNewFile refuses a name that already exists, and that HoldFile sees the three bytes that were written.